When a dataset is filtered with a text (SQL-like) filter and the user edits and posts a row, the row is not checked against the filter again. A row whose new values no longer match, for example after its department is changed, stays visible in the filtered view until the filter is reapplied. This also happens when the filter reads a calculated field whose inputs changed. Posted rows should be re-evaluated against the active text filter with that filter's own parameters, and should drop out when they no longer match. Otherwise the filtered view shows rows that contradict its own condition.

As things stand, a text filter set through UstawFiltr and switched on with UstawFiltrowany decides which rows are visible when it is applied. After Edytuj and Zatwierdz the edited row probably stays in the visible set whatever its new values are, because nothing sends it back through the filter. Database fields write through to the table, so the data itself is right. Only the view lags.

I want a posted row re-checked only when a field the filter actually reads has changed. Re-evaluating on every post is simpler, but it is wasteful. It would also be harmless for a filter on IDDZIALU when only IMIE changed, and I'd rather the rule be explicit. The tricky case is calculated fields. A filter over Opis, which KalkulujPola builds from NAZWISKO and IMIE, does not name IMIE, yet a change of IMIE changes Opis. I can't see the dependencies of a calculated field, so I treat it conservatively: if the filter reads any calculated field, any field change counts as relevant. The re-check must also use the parameters the filter was compiled with, not whatever the dataset's current parameters happen to be, and the calculated fields must be recalculated before the row is tested.

Edge cases: a row that leaves the view must not leave the cursor on a stale record. After the department move, the current record should be a sensible neighbour. In the test's data that is Lucyna, which pins down cursor placement. Turning the filter off must bring back every row, the moved ones included. And the underlying table must hold the posted values, because the re-check only affects visibility and never undoes the write.

The test uses the Kadry query with generated fields plus a calculated Opis. It filters IDDZIALU = 1 and expects three rows. Editing IMIE keeps three rows, and moving the row to department 2 leaves two, with the cursor on Lucyna. Next it switches to a LIKE filter on Opis matching "% Anna", renames that person to Hanna and expects zero rows. With the filter off all six rows come back, and the database shows "2Janusz" for IDKADRY 1. I still need to look at where Zatwierdz finalises a post and where the compiled filter keeps its field references, to hook the re-check in there.